The note-file Unicode tests have grown long and overlap. One test builds notes from a line-wrapping helper and a separate "as the code page sees it" helper. A second test covers only dates and a font name. Please fold them into one shorter test that runs every sample text through the same note.

Every note should carry a localised alarm date, so each sample also checks that older readers get the date in the code page. Separately, a file name saved as the volume's short name should load back as the long name, not the "~" form.

Today the note-file test builds each note with `Wrapped`, which breaks the text into lines of 60 code points (at most 255 lines), and with `InCodePage`, which runs lines, recipients and four name fields through `AnsiFromUtf8` and back. It fills `FileName` and `StoreName` as paths and `MailRecipients` as a list. It then checks a clean load, a load of the older bytes alone, a cut tail, a damaged group header, and an older program's edit. A second test saves one note with a Greek `LocalePictures` and checks that the date and a font name appear as ANSI bytes. The two tests share no setup, and the date check runs on a single note only.

I want one helper, `NoteOf(text, seen)`, that builds both forms of a note. It wraps the text into lines of up to 60 code points and stops at 255 lines. It takes a name from the text up to the first space after position 20 and uses that name as `FileName`, `MailSubject` and `MailTo`. It sets `Alarm.When` to 46362.5, which is 6 December 2026 at noon. With `seen` set, every text goes through the code page round trip as it is built, so the "what an older reader sees" note comes from the same code and cannot drift from the original. This is better than keeping a separate `InCodePage` pass over a finished note. That pass has to list every field by hand and is easy to get out of step with what the note actually holds.

The Greek locale then moves into the main test and is passed to both `SaveNoteFile` and `LoadNoteFile`. Every sample's older bytes must then contain "6 " plus the ANSI month name plus " 2026". I save three notes in one loop (exact, seen and edited) and keep their bytes. The edit flips the low bit of the first byte of the first line. The seen text is re-encoded UTF-8, so the first byte is ASCII or a lead byte, and flipping that bit probably still leaves valid text. Still, it must differ from the seen note, and it is worth keeping an eye on.

The checks I keep are these: the exact bytes load back as the note; the older bytes are a prefix of the exact ones; on the Western code page, whole equals older exactly when the sample fits that code page; a file cut by three bytes loads as the seen note; and older-edited bytes followed by the exact group load as the edit. The prefix check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so one sample's failure does not hide the rest. I drop the standalone load of the older bytes and the damaged-group-header case. The truncated and edited cases still test falling back when the exact group is lost or stale. The font-name check goes with the old test, so whether a font name's code-page bytes are tested anywhere else still needs a look. `StoreName` and `MailRecipients` no longer appear in the sample notes.

The loader also changes. `NoteText` currently turns code-page bytes into UTF-8 and stops there. A `FileName` the code page could not hold was written as the short name, so it comes back in the "~" form. For `TextBytes::CodePageName` I convert, and if the result contains a "~", I pass it to `os_file::PathFromCodePage` to get the long name. Only names that contain a "~" are looked up, so names without one never cost a trip to the disk. The comment on `TextBytes` should say that such a name reads back as the long name.

The `<algorithm>` and `storage/date_time.h` includes are no longer needed here. The `<tuple>` include can go only if another header already brings in `std::tie` and `std::tuple`, which still needs a look. In the harness, `GetWindowTextW` can take the literal 1024, matching the buffer, and `<iterator>` can be dropped.